Stretching a large JPEG onto a smaller destination does the decoding, the stretch and the row output one after another on one thread. On a multi-core machine that wastes time. Decoding should overlap with the stretch and the output, and the result must stay identical. Blending a same-size picture, where handling each output row is costly, should overlap too.

Today StretchJpegInto and StretchJpegRows both go through DecodeInto, which calls DecodeJpegFileRows on the calling thread, so the sink's stretch and the row output wait on the decoder. A second thread only pays off when the calling thread has real work beside the decoding. That means a picture with more pixels than width x height, or one with exactly as many when the output does something expensive such as blending. So the header gains a way for callers to say what their output costs, defaulting to cheap so existing callers keep their behaviour. StretchJpegInto only copies rows, so it counts as cheap. The mask blend passes costly.

The choice is made in DecodeInto from ReadJpegSize. A header that cannot be read falls back to the one-thread path, so the decode still reports the error. Zero or negative sizes also use one thread. The header comment has to promise the same result either way, and that the stretch and output stay on the calling thread. Tests should compare both settings pixel for pixel, check the threshold through the thread decode count, and check that errors still propagate.